The stage code still compares hostile and boss states and kinds against bare numbers. In this file that means things like `state > 6` for a dying boss, `kind = 9` and `kind = 10` for the boss's two shots, and `state` 7 to 9 for mines. Several files also keep their own private copies of the same values. That makes the logic hard to read and easy to break when a value moves. Every such use should go through the shared named states and kinds, with no change in behaviour.

This file has several literal checks. `BossDying` treats a missing boss, or one whose state is above 6, as dying. `SpawnBossAttack` sets `kind` to 9 for pattern 0's aimed shot and to 10 for pattern 1's shot. `BurstHandledMine` only handles a mine whose state is from 7 to 9, and it lowers `Heroine.freeze` when the state is 8. Other files also keep local constants for the same values, such as `HostileBullet`, `SpiritKind`, `HostileLaunched` and `HostileCarried`. So the meaning is spread out and can drift apart.

I want each literal replaced by the shared name whose value matches it. State 6 is probably `BossStopped`, so I include the bosses header here. The shot kinds become `HostileKindAimedShot` and `HostileKindRoamingShot`. The mine range becomes `HostileLaunched` through `HostileThrown`, with `HostileCarried` for the freeze case. I keep the same comparison operators, so `>` stays `>` and the range ends stay inclusive. That way behaviour cannot shift. Before I swap anything, I still need to check that each enum or constant value really equals the old literal.

The kind constants should move into one shared header that the hostiles header pulls in. The duplicate local constants in the collision code then go away in favour of the shared ones. The draw code and the heroine frame code get the same treatment. No logic should change, so a test should show that boss death detection, the shot kinds spawned by patterns 0 and 1, mine bursts in each carried state, and the freeze decrement all behave exactly as before. Replaying a recorded input run and comparing frames would catch any slip.